Extracting baggage from a carrier stops taking items too early. Once the count or byte bound is near, a repeated key that is already in the baggage closes it off, and a later distinct item that fits is lost. A repeat of a taken key leaves no item out, so it should not stop later items from being taken.

Right now, for each baggage entry, extractSpanContextImpl works out `fits` from the item count and the running byte total. If `baggageOpen` and `fits` are both true it calls try_emplace, which keeps the first occurrence. In every other case it sets `baggageOpen` to false. That rule is meant to keep any later item from taking the place of one that was left out. But a repeat of a key we already hold counts its bytes as though it were new. So near the bound the repeat fails `fits`, closes the baggage, and a small later item is refused even though nothing was really dropped.

The fix is to close the baggage only when the refused key is not already in `baggage`. A repeat of a taken key is ignored either way, because the first occurrence wins. I won't change how `fits` is computed. The rule that a refused first key stays closed, which RefusedFirstIsNotReplaced covers, stays as it is. The test should fill the bound with a and b, repeat a, and then check that a short c is still taken.